Opening or editing a long markdown document is slower than it needs to be, because the preview parses the inline content of every paragraph. Most paragraphs are far below the view and are only estimated for height. Paragraphs away from the view should stay as unparsed source. Their height estimates and long-block line heights must match exactly what the same paragraph gives once parsed, so scrolling never shifts.

Today a paragraph holds a vector of Spans per line. The preview's height estimate, `estimated_lines`, reads those spans, or the `LineCuts` slices for a long line. So anything that lays out or estimates a paragraph needs it fully parsed. The paragraph's lines are becoming a `ParagraphLines` that can keep the source and parse it on first read. Its `byte_kinds(i)` gives the byte counts of line i's span texts by scanning the source. The estimator should use that for paragraphs. List and quote lines keep going through their spans, and the cuts path stays for sliced lines. I'll make the sum and a new `line_heights` helper templates over the line container. `long_block_lines` then dispatches per block type instead of taking a pointer to a `std::vector<Spans>`, which no longer fits a paragraph.

The test must pin down that estimating never forces a parse. `parsed()` must still be false after `estimate_height` and `long_block_lines`. The values must also equal those of a paragraph built from the parsed spans. The inputs need the awkward cases: hidden link targets, math, bold, CJK bytes, code, and a 600-line paragraph that counts as long. Calling `estimate_height` a second time should give the same result.